When a second start of Tessmark hands off its argument, it should reach the running instance through a socket that sits beside the instance lock, in the same runtime or temp folder. It should not depend on a separately named socket. Second starts from ssh, cron or download hooks must work reliably, without a display.

Today defaultLockFile builds the lock path from XDG_RUNTIME_DIR, falling back to QDir::tempPath(), as "tessmark-<uid>.lock". SingleInstance names its socket "tessmark-<uid>" on its own, so the lock and the socket can end up in unrelated places. I want InstanceLock to own both names, so I'm adding socketPath(). It strips a trailing ".lock" from the lock file and appends ".socket", and a custom lock file without that suffix still gets a sibling socket. The fallback folder moves to Folders::tempFolder(). That folder may or may not end in a slash, so I make sure exactly one slash separates it from the file name.

SingleInstance then takes an InstanceLock reference and calls removeServer and listen with lock.socketPath(). main takes the lock before any QApplication is created. Tests should check socketPath for lock files with and without the suffix, and check that the default path never gets a doubled slash.